The galaxy screen's design-panel code mixes naming prefixes. The site-panel and design handlers are called `starmap_*`, while the code they call lives under `galaxy_*` (object panels, markers, screen). The design summary panel's own functions are called `design_screen_*`, though the panel is a summary that sits beside the site panel and is not a screen. This makes it hard to tell which module owns a function, and hard to grep for one. I want every galaxy-side handler named under the galaxy prefix and the summary panel's API named as a summary. Behaviour must not change at all.

This file holds the galaxy screen's handlers for the design flow. `starmap_site_on_pick_design` reads the pick from the site panel and hands it to `starmap_design_open`. That function opens either a design summary, built with `design_screen_build`, or a Configure panel for a new design named by `starmap_new_design_name`. The summary's Build, Scrap and Edit slots, and the Configure panel's accepted and cancelled slots, are wired to `starmap_design_on_*` functions. Those handlers read the design back through `design_screen_get_design` and reopen the site panel through `starmap_site_panel_reopen`. Around these calls everything already says galaxy: `galaxy_object_panel_open`, `galaxy_object_panel_find`, `galaxy_object_panels_close`, `galaxy_markers_refresh`, `galaxy_screen`. So "starmap" and "galaxy" refer to the same screen under two names, and the mix is a naming problem, not a design one.

The fix is a rename in both directions. On the galaxy side, every `starmap_` function here and in its header becomes `galaxy_`. That covers `galaxy_site_on_pick_design`, `galaxy_design_open`, the six `galaxy_design_on_*` handlers and `galaxy_new_design_name`. On the panel side, the summary panel's functions drop "screen": `design_summary_build`, `design_summary_get_design`, and in the panel file `design_summary_state` and the `design_summary_on_*` button handlers. I could have made only the galaxy side consistent and left `design_screen_*` alone. But the panel is not a screen, and renaming it in the same pass means each call site is touched once. Keeping `starmap` as the surviving prefix would mean renaming the much larger set of galaxy functions, so galaxy wins.

The rename has to be complete across files, or the build breaks at compile time rather than quietly. Other galaxy files need the same treatment. The site-panel reopen code's callers become `galaxy_site_panel_reopen`, `galaxy_show_site_panel`, `galaxy_place_panel_beside` and `galaxy_select_object`. The `HANDLERS` table in `galaxy_site_panel_set_handlers` has to list the renamed `galaxy_site_on_*` entries. The header comments that explain slot numbers stay as they are and only the declarations change. I still need to grep the whole project for leftover `starmap_` and `design_screen_` references, including tests and any other place that stores these function pointers.

In the panel file I'm also tightening `call_slot` while renaming the state accessor. Today it checks the state's `slot` array itself. It will instead confirm the control is a summary with `design_summary_state` and then hand off to `panel_call_slot` from `ui/panel_slots.h`. That matches how this file registers callbacks with `panel_set_slot`, so slots are stored and called through one mechanism. I need to confirm that `panel_call_slot` does nothing for an empty slot, as the old null check did.

For edge cases, the control flow in each handler stays the same. There are still early returns when there is no site, game, UI player or design. `panel_top` is still decremented only when it is zero or more. In `summary_in_place_of` and `galaxy_design_on_edit`, `place_beside` still falls back to `replaced` or `summary` when no site panel is found. New designs are still named "Mark-%i" from the UI player's design counter, defaulting to 1 when there is no player.

Tests should pin down that behaviour is unchanged. Picking "(New Design)" should open Configure with the expected name. Picking a design should open a summary beside the row, and its Build, Edit and Scrap buttons should reach the galaxy handlers through the slots. Build should charge and reopen the site panel, and Scrap should remove the design and reopen the design list. A test that calls a summary slot that was never set should show it is a no-op after the switch to `panel_call_slot`.